The command line lacks conventions that scripts expect from archive tools. `list` has no names-only output, so a script must parse the columns of `--long` or the JSON. `extract` has no short forms for keeping or replacing existing files. `info`, `extract` and `replace` cannot take entry names or ENTRY=FILE pairs from a file, so long lists have to be pasted onto the command line.

Wanted:
- `list -1` prints full names, one per line.
- `--null` makes those names end in a NUL.
- `extract -y` replaces existing files and `-k` keeps them.
- `@FILE` and `-T FILE` read words from a file, one per line.

Bad combinations and unreadable lists should be usage errors.

Today `list` has `--long` and `--json`, and each excludes the other. `info` marks its ENTRY positional as `required()`. `extract` treats a missing ENTRY as "all entries". The overwrite policy comes only from `--overwrite`, which is checked against yes/no/ask. `replace` runs every ENTRY=FILE word through `entry_equals_file` and then the `replacement_file` transform. Afterwards it complains if there are neither replacements nor `--from` sets. None of these commands can take words from a file.

For listing, I add `-1` and `--null` to `list_call` (as `names_only` and `null_separated`). `-1` excludes both `--long` and `--json`. `--null` needs `-1`, so `--null` on its own is a usage error. The printing lives with the other list printers.

For overwrite, `-y` and `-k` are plain flags. Each excludes `--overwrite`, and they exclude each other. After parsing they just set `overwrite_word`, so the existing mapping to `commands::overwrite_policy` stays the single place that decides.

For word lists, I expand after CLI11 has parsed. The rules are:
- An `@FILE` word is replaced in place by that file's lines.
- Each `-T FILE` appends its lines at the end.
- A lone "@" stays literal.
- Lines read from a file are not expanded again.

`-T` gets `allow_extra_args(false)` so it does not swallow the positionals after it. I read the file through `platform::system_files()`: size it, open it, read it whole, and close it. `file_size` throws `platform_error` for a missing path, so I catch that and report "no such list of entries (a regular file was expected)". If the size is known but the open or read fails, I report `last_error()`. An empty file skips the read. When splitting, I drop a trailing CR so CRLF lists work, and I skip blank lines. The complaint names the list path, and the status is `exit_usage`.

`info` is the knock-on case. With `-T` alone there may be no ENTRY words at parse time, so `required()` has to go. Instead I check for an empty list after expansion and print the same "is required / Try --help" message, using the option's name.

`replace` is trickier, because CLI11 would reject "@pairs.txt" as not being ENTRY=FILE. I could drop the check and transform and run them all by hand later. I prefer to keep CLI11 handling ordinary words and wrap both validators so that an `@`-word passes untouched. Words that come from a file are then run through `entry_equals_file & replacement_file` as one combined validator. The validator takes the word by reference, so the transform part can probably still rewrite the file path in the stored word; that needs a check. The first failure is reported against the list file. Expansion happens before the existing "ENTRY=FILE or --from SET is required" check, so a list that fills in the pairs satisfies it.

Tests should pin down:
- `-1` output order, with an embedded newline shown escaped.
- `--null` output, raw names each ended by a NUL.
- `--null` without `-1`, and `-y` with `-k`, both giving status 2.
- `-k` keeping a file and `-y` replacing it.
- `info` with "#1", `-T` and `@` together, checking that the `@` lines come in place and the `-T` lines at the end, with CRLF and blank lines handled.
- A missing `@` list giving status 2 and the "no such list of entries" text.
- A `replace -T` list holding a bare entry failing with "is not of the form ENTRY=FILE".